The test sources don't follow the project's formatting rules. Many lines run past the column limit, in places like EXPECT_EQ checks with long captions and the hatched helper's signature. A few also break the house style for access labels and one-line function bodies. Running the formatter over them would also wreck the hand-aligned case tables, such as the start-up paths and the clock cross-effects, which are laid out so each case reads as one row. I'd like the tests to pass a formatter check cleanly while keeping those tables readable. That way formatting can be enforced without noisy churn later.

Right now this test file holds several lines longer than the formatter's column limit. The hatched helper's signature sits on one line with its defaulted flag and interval parameters. In the StartUpPaths loop, three EXPECT_EQ checks compare the form2, form3 and form4 captions against a conditional such as "Nib (Training)" or "Training" and put the streamed c.what at the end. The file also has two tables, one of Case entries in StartUpPaths and one in LifeClock.CrossEffects. Each entry in those tables is one brace row, and the columns line up by hand so the scenarios read at a glance.

I want to bring the file into line with the formatter so a format check can run over the tests. Most of the work is mechanical. I wrap the hatched signature so interval continues aligned under the opening parenthesis. I move each caption check's trailing << c.what onto its own indented line. Where the caption comparison itself is too long, as with form4, I split the arguments too. None of this changes behaviour: the same expressions get evaluated with the same messages.

The tables need a choice. The formatter would reflow the braced initialisers and drop the one-case-per-row layout that makes them useful. I could restructure them into named builder calls, but that adds code just to please a tool. Instead I fence each table with clang-format off and clang-format on, placed just around the const Case cases[] definition. The struct declarations and the loops that follow still get formatted. I use the same fences in the other test files that have similar tables: the accessibility child list, the sound-server cases and the broken-WAV cases. In those files I also apply the related style fixes, such as the unindented protected: label and multi-line function bodies.

No new test is needed, because no behaviour moves. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.